When a station works against the shared PostgreSQL database, it should refresh its list when other stations change data, and it should not react to its own writes. Today every notification on the connection counts, whoever sent it. The server's routine notices also reach the client.

Right now TakeNotifications drains PQnotifies and counts every notification it finds. It cannot tell a notification raised by another station from one raised by this station's own writes. The database manager is gaining a server mode: the handler writes through its own CPgDb connection, and a listener waits on a second connection. That listener would wake up for every change the station makes itself and trigger pointless refreshes. Each PGnotify carries be_pid, the backend process that sent it. So the cleanest filter is to compare be_pid against the writing connection's PQbackendPID. I also expose that PID through a new BackendPid accessor that returns 0 when the connection is closed.

TakeNotifications gains an ignorePid parameter defaulting to 0, so existing callers keep counting everything. Every notification is still freed; only the count skips the matching ones. Open also sets client_min_messages to warning, which keeps routine notices, such as those from CREATE TABLE IF NOT EXISTS, out of the client. A test should check that a NOTIFY from the ignored backend is not counted while one from another session is.